The screenshot test for the sample buttons does not follow the formatting style used elsewhere in the project. Function and test bodies open their braces on a new line. Short single-statement ifs take two lines. One trailing comment is padded with extra spaces. Related sources use different brace placement, comment spacing and namespace-closing comments, so the code reads inconsistently and whitespace noise creeps into reviews. The wanted outcome is to bring this file, and its neighbours, into one consistent style with no change in behaviour. The test must still assert and screenshot exactly as it does now.

Right now the file keeps the opening brace of AddButton and of the TEST body on its own line. The `if (elliptical)` guard that ORs in `TCoolBtn::ocRoundedForm` and the early return when `KELVO_SCREENSHOTS` is unset each take two lines. The font-size assertion carries a `// round(13.5)` comment pushed far right with padding. None of this is a bug. It is just out of step with the attached-brace style the neighbouring test and builder files are moving to. I want the whole tree to format one way so a formatter run leaves it alone and diffs stay about logic.

I am doing this as a pure layout pass: attach the braces, collapse the short ifs onto one line, and reduce the comment padding to a single space where nothing aligns with it. I am not renaming anything or restructuring AddButton. Reflowing the options logic could subtly alter which flags are set, and the point is zero behavioural change. The same pass has to reach the other files. The form-resizer tests and gradient/cool-button tests get attached braces, and their one-line helpers are expanded. The builder source gets the template declaration joined and the `}  // namespace` spacing normalised. In the gradient tests a trailing comment becomes column-aligned with its neighbour, which is presumably what the formatter does for consecutive commented lines.

The edge to watch is that the collapsed ifs keep their exact conditions: `options |= TCoolBtn::ocRoundedForm` only when elliptical, and returning early only when `std::getenv("KELVO_SCREENSHOTS")` is null. No new test is needed. The existing expectations stay as they are and should pass unchanged, but that confirms only the assertions, since the screenshot code runs only when `KELVO_SCREENSHOTS` is set. These include the geometry `QRect(30, 18, 140, 74)`, the point size 14, the corner colour `QColor(212, 208, 200)` and the red-channel bounds.